When an EPUB is produced, the language and vertical-mode options (`-setl`, `-setv`) have no effect on the content documents. The step that prepares pages for iBooks does nothing either. The cover page added to a book is built from a temporary hard-coded snippet rather than the HTML module's own page. The command line should apply these options to every content document, and a realistic EPUB, including one whose file has no extension, should go through convert, get and set cleanly. A damaged archive should end with a non-zero exit status, and tests should guard all of this.

In `CEbookEpub::Convert_Output`, the language option stores the value with `book.SetValue("language", …)` and then calls `FixEpubLanguage`. The vertical-mode option writes `VerticalMode.css` and calls `SetVerticalMode`. Without that option, `SetOutXhtmlForIbooks` is called instead. All three are one-line stubs that return `RC_OK`, so nothing inside the XHTML documents changes, `RC_EPUB_FIX_LANGUAGE` can never occur, and `RC_EPUB_VERTICAL_MODE` can only come from failing to write the stylesheet. `Compress` also builds its added cover page from a local `CoverPageText` that is marked temporary.

The fix is to make these steps real. They only differ in how each document is printed back, so I will add one private `ReprintDocuments` helper. It walks `book.m_HtmlFileList`, parses each document with the HTML parser, prints it through a `DocumentPrint` callback and writes it back. A `stopOnFailure` flag decides whether a document that fails to parse aborts the step or is left untouched. This is better than three copies of the same read-parse-write loop. It also means each step is given the document list rather than finding the documents itself. `FixEpubLanguage` therefore takes the documents rather than the language string, since the language is already on the book. The cover page comes from `MakeCoverPage` in the HTML module, which lets the temporary function go. The header gains a `CHtmlParse` forward declaration and `StyleSheetHrefFrom`, so a document in a subfolder links the stylesheet with the right number of "../" steps.

There are edge cases. Documents nested in folders need a relative stylesheet href, not a bare name, or vertical mode silently breaks for them. Whether a parse failure should stop the build probably differs per step: the iBooks pass should likely tolerate odd documents, while an explicit user request should report a failure. An input with no extension is treated as a Kobo EPUB, and it must still behave like an ordinary EPUB.

Once the fixing actually runs, the existing test that feeds a non-book file named "Book" needs a new expected sequence. It should now match "Converting Input To Epub", then "Processed 40%" and "Processed 100%", then "Fix epub File failed!". The old expectation was "Processed 10%" followed directly by the later percentages. The rest of that test stays: the backslash temp-directory check and the log line reporting `kobo` as the input format.

For new tests, I will run one scenario over two fixtures, a normal `qs-eng.epub` and an extensionless French one copied in as "book", using `SCOPED_TRACE` to tell them apart. Convert to `out.epub` with `-setl fr -setv`. The output should start with "Start Convert", "Processed 10%", "Converting Input To Epub" and end with "Processed 100%", "succeed", "return 0", with exit status 0. Then `g` on the output should report `"language":"fr"` and a jpg cover, and the extracted cover bytes should be a real JPEG. `s` should work twice: once from a JSON file that starts with a UTF-8 BOM, and once from options, where two `-a` authors should come back as "Bob & Cy" along with the publisher, and a cover is also given. A final `g` should confirm the title, the authors and the publisher survived and that the log landed under `marlek_log/OK/w5.txt`.

Last, a truncated archive with only a "PK\x03\x04" header must still print a "return" line and exit non-zero. That pins down that a broken EPUB does not pass as success now that real parsing happens on the way through.